The mixer operations (delivering input to the decks, assigning, swapping, copying and resetting deck effects, and sending controller input) currently require the whole show engine, even though they only touch mixer state and the frames being drawn. The colour-table and fader-map loaders also take the whole engine. That ties the mixer to everything else the engine owns, so it cannot be driven or tested alone, and effects can reach far more than they should. The mixer and its loaders should depend only on the mixer's own state, the frames and the resource pack, with show behaviour unchanged.

Today every mixer entry point the sequencer and controller paths use takes an Engine&: deliver_input, swap_effects, copy_effect, reset_deck_effect, assign_effect and call_deck. In apply_controller I also build a CallRecord by hand, pointing rec.input at the mixer's input record and rec.engine at the engine, and pass it to call_deck for deck 0 and deck 1. So an effect receives a pointer to the entire engine. The reason it needed one was probably to reach per-show effect data and frame buffers. Now that MixerContext holds a per-row vector of effect instances owning that data, the engine pointer is no longer needed.

My plan is to make these functions take the MixerContext plus the frames they draw into. At the call sites in this file I pass engine.mixer and mixer_frames(engine). I still need to check exactly what mixer_frames returns, but it is probably the set of frame buffers the mixer renders into. swap_effects and copy_effect only shuffle deck rows and saved state, so they get the mixer alone. I could instead keep passing Engine& and narrow it internally, but that leaves the dependency in every signature and keeps the mixer untestable on its own. The loaders follow the same idea: load_colour_table and load_fader_maps take the Pack, the LoadStatus and the MixerContext directly.

call_deck will build its own call record from the mixer's input. That removes the hand-built CallRecord from apply_controller, so I have to confirm that nothing in an effect still reads an engine field through the record. Behaviour in this file should otherwise stay the same. key_event still clears the ctrl flags after delivery. init_downup_effect still resets deck 0 and then deck 1, now fetching the frames for each call, which is harmless. The cross-fade still maps slot 0 value 127 to 255 and any other value v to 2v. Every other caller of these functions elsewhere in the project must be moved to the new signatures, and the mixer-side headers should stop including the engine header.

Tests should show that the mixer functions work with only a MixerContext and frames, with no engine built. Controller input should still reach both decks with the updated cross-fade. Key and mouse events should deliver input and leave the ctrl flags cleared afterwards. Replaying an existing event sequence should give identical output. For the loaders, a short colour table (under 32,768 bytes) or a fader map that is not exactly 640 × 480 grey should still report a load failure and leave its slot empty.